The settings writer depends on hooks that the upper layers have to fill in. These are the language-file list, the open session files, and the trigger and flag reference texts for [ExtTools]. If a hook is left unset, data silently goes missing. The tool reference lines are dropped, and language files are only written if something registered a save function. The core should write these lists from what it already owns or can compute. Less wiring would then be needed, and a forgotten assignment could no longer lose settings.

Today WriteListRow asks hooks.languageFiles and hooks.sessionFiles for their lists through SaveList. WriteToolsGroup writes the Triggers and Flags lines only when hooks.toolTriggerWords and hooks.toolFlagWords are set. The only places those two are set are RegisterToolHooks and the ExternalToolsSettingsFile test, which point them at AllToolTriggerWords and AllToolFlagWords. The core already keeps the language files itself (AddLanguageFile, LanguageFilePaths, ResetLanguageFiles in core/language_files.h). The trigger and flag words are fixed reference texts that compile::AllToolTriggerWords and AllToolFlagWords can give directly. Routing either through a function slot adds nothing, and a missing assignment just loses output.

So I read the language files straight from LanguageFilePaths(). In WriteToolsGroup I call compile::AllToolTriggerWords and compile::AllToolFlagWords unconditionally, which means including logic/external_tools.h here. The tool-hook and test assignments for toolTriggerWords and toolFlagWords go away. Session files are different, because nothing above the core owns them. I turn sessionFiles into a plain vector that the documents hand over, and write it as it stands, still only when RememberFiles is on. The header loses the slots, and the hook-coverage checks drop their entries to match. The early return when no tools are stored stays, so [ExtTools] still appears only when there are tools.

In the round-trip test, the language list should be seeded through AddLanguageFile and checked through LanguageFilePaths, with resets so that global state doesn't leak between tests. Session files are set directly on the vector. The tools test has to accept Triggers and Flags text between the [ExtTools] header and Tool1, so its expected fragment should no longer start at the header.